The robot tells the event command about a player's orders only the first time they count in a turn. If a player sends corrected orders later in the same turn, nobody hears of it, even though the new orders replace the old ones. Every new set of orders that counts should be announced. Orders that are unchanged, or that were already there at the run's first look, should not be. Separately, a game that has never had its first turn files sent out should have them mailed at the robot's first look, so that players can start without the host doing it by hand.

Today `LogVerdict` does two jobs. It logs a row's verdict only when the verdict or `savedOnly` changes. It also returns `cameIn`, which is true only when the verdict moves to `kIn` from something else, and `Run` uses that to tell the event command. A correction therefore goes unheard: the player already has `kIn`, the new file is also `kIn`, the logged verdict does not change, and `cameIn` stays false. The opposite can also go wrong. If a file flips to refused and back to `kIn` with the same bytes, that counts as news when nothing new arrived.

The real question is whether these are orders we have not yet accepted this turn. A verdict transition cannot answer that, so I will keep, per row, a hash of the last orders that counted this turn, in `m_acceptedHash` (sized 13 like `m_loggedVerdicts`). Counted orders with a different hash are news; the same hash is not. `LogVerdict` goes back to logging only and returns void. The decision to tell moves into a separate `TellOrdersIn`, which takes the judgement, the file version and the `news` flag. How the hash is taken from the order file still needs a careful look. It must change when the bytes change, which the test tool's new `--text` option is there to produce.

`m_acceptedHash` has to be cleared wherever `m_loggedVerdicts` is cleared, which is when `turnSeen` changes. A new turn or another game starts with no accepted orders. The existing rule still holds: the run's first look, when `m_loggedTurn` is unset, is not news. It should record the hashes it finds, so that the second look does not announce files that were already there. I will also check what happens when the host file cannot be read: `turnSeen` is then empty and no orders count.

`Run` has grown too long to add either feature safely. It checks settings, reads the host header, judges every row, picks the colour and sound, times the deadline and publishes, all in one body. I will split it along those lines. `LookAtTurn` reads the host file and the turn into a `TurnLook`. `JudgeOrders` fills in the players, the late rows and the refused files. `ShowReadiness` handles the colour, the state line and the sound. `TimeTurn` produces a `TurnTiming` with the deadline, the force time and the notes. `Settle`, `LateTurn` and `DueTurn` cover the three ways a look can end. Passing these two structs between the steps replaces the pile of locals. The state a look produces stays in the structs instead of in more members.

For the opening turn, I will add a setter taking an `OpeningTurn*`, defaulting to null like the other optional collaborators, so existing callers are unaffected. It should act only at the first look of a game that never had its turn files. Whether that look needs the host header read, and how a game is known to "never have had them", is for the opening-turn code to decide. The tick should just hand it the look. Nearby, the status page's stopped state and the hours-to-deadline mail text are changing in other files. I will keep the publish calls consistent with them.

Tests should pin down several things. A corrected set of orders with different bytes is announced. The same bytes seen again, including after a refused spell, are not. Orders present at the run's first look are not announced. A new turn resets the record so the first orders are announced again. With a null opening object nothing changes, and otherwise the opening is mailed only once for a fresh game.